The station list sheet on the map tab hard-codes its colours and fonts as inline stylesheet strings. This covers the drag handle, the count and hint labels, the reset button, the scrolling strip and the station cards, including their selected state, name, brand, price, place and favourite star. The orange accent, greys and radii are repeated here instead of coming from the app's shared theme. Nothing can be restyled in one place, and the sheet can drift from the other map overlays. The sheet should take its look from the central theme and keep its current appearance.

Today the constructor and makeCard in StationListSheet call setStyleSheet with literal strings. The handle gets a translucent white bar with a 2px radius. count_ and hint_ go through plainLabel with a raw CSS string. reset_ is an orange borderless QPushButton. strip_ carries a combined rule for the QScrollArea and its horizontal scrollbar, and stripContent_ is made transparent. Each card picks one of two QFrame#stationCard rules on config_.selectedStationId: orange 1.5px border versus a faint 1px border. The star switches between orange and grey on config_.favoriteIds. The label colours, such as #FF6200 and #9E9E9E, are the same values that sit scattered through the other map widgets.

The cause is that the map tab does not yet use the shared Look catalogue. The theme already offers lookStyleSheet and kit::setLook, and generic entries such as Look::Transparent exist. The station list sheet is one of several map files that are moving onto that catalogue together. The enum is gaining a map section, served from a separate core/theme/map_looks file, and the detail panel is converting the same way. So I'll include kit_style.h and swap every inline sheet for kit::setLook with a map-specific Look: MapListHandle, MapListReset, MapListStrip, MapListCard or MapListCardSelected, and MapListStar or MapListStarFavourite. stripContent_ reuses the existing Look::Transparent.

For the labels, plainLabel should take a Look rather than a stylesheet string. The count, hint, card name, brand, price and place become MapListCount, MapListHint, MapListCardName, MapListCardBrand, MapListCardPrice and MapListCardPlace. The helper's signature must change wherever it lives. The detail panel passes std::nullopt for an unstyled label, so the parameter is probably an optional Look. I need to check that every remaining plainLabel caller in the map code is converted, or the build breaks.

I could keep the strings and only hoist them into constants, but that leaves the colours outside the theme and duplicated per file. Putting them in the catalogue lets accent and palette changes reach the sheet. The selected and favourite variants stay as separate Looks rather than a dynamic property, because makeCard already branches on those booleans when it builds each card and the cards are rebuilt on change.

I have to watch the name-scoped rules. The card sheet selects QFrame#stationCard, so the Look must still target that object name. The card's objectName has to be set before setLook if the look bakes the name in, which the name parameter of lookStyleSheet suggests. The old card-label strings also cleared the border and background so the card frame's rule did not bleed into child QLabels. The new label Looks must keep that, or each label will draw its own border inside the card. The strip's scrollbar rule needs the 4px height and translucent handle kept together in one Look.

Tests should pin down appearance and behaviour that stay the same. The object names stationCount, resetSelectionButton, cardName, favoriteStar, cardPrice and cardCityDistance are still set. A selected card's sheet differs from an unselected one, and the star's sheet changes with favourite state. The star still shows ★ or ☆ and still emits favoriteToggled with the station id. A check that each new map Look returns a non-empty stylesheet from lookStyleSheet would catch a missed switch case.